Saved measurement snapshots should carry each text metadata entry as its own PNG field. Today the creation time and frame size end up merged into a single Description blob. That makes them hard to read back or inspect with other tools, while the rest stay separate.

In MeasureWnd::SaveSnapshot I build SnapshotWriter::TextFields and the writer passes each pair to QImageWriter::setText. Qt does not write keys that contain spaces as separate PNG text chunks; it folds them into one "Description" field. Two of my keys, "Creation Time" and "Frame size", have spaces, so they never appear under their own names. "Software", "Camera", "Readout" and "Scale" are single words and come through as intended. The Readout value can hold a newline, but only the key matters here.

Keeping the spaces and parsing Description on read would tie every consumer to Qt's folding. Instead I rename the keys to "Time" and "FrameSize". I add a short comment so nobody reintroduces a spaced key. Anything that reads the old names probably needs a look. A test should save a snapshot, read it back with QImageReader, and check that every key appears on its own with its value.